Effects cannot yet offer a technique that reads back the pixel it is drawing over. The layered shadow work wants to peel gathered layers in a single pass on renderers where fragment programs can read their target. On other renderers it has to fall back to layer-by-layer peeling. For that, an effect file needs a way to declare such a technique. The application must be able to ask ID3DXEffect::ValidateTechnique whether the device can draw it. When it cannot, the technique should refuse to begin, and the other techniques in the same file must keep loading and drawing normally.

Today Effect::Build compiles every technique's passes unconditionally. Programs are keyed into a map by a pair of strings, and every technique is treated as drawable. Apart from an effect not begun or a pass already open, BeginPass rejects only a pass index past the end. There is no ValidateTechnique on ID3DXEffect at all. So a technique whose fragment program declares its colour output as inout would fail to compile on a device without framebuffer fetch. That would take the whole effect load down with it, even though the file's other techniques are fine.

My plan is to let a technique carry an annotation, Requires = "FramebufferFetch". Build marks such a technique valid only when platform::d3d9::HasFramebufferFetch says the device has it. An invalid technique keeps its annotations and passes so they can still be read, but it gets no programs. ValidateTechnique answers D3DERR_INVALIDCALL for an unknown handle, E_FAIL for an invalid technique, and D3D_OK otherwise. BeginPass refuses an invalid technique. The GLSL decides for itself which declaration to use through a TM_FRAMEBUFFER_FETCH define. I could instead try compiling and treat a compile failure as "not supported". But that hides real GLSL errors, and the existing test for GLSL that does not compile expects the compiler's message to fail the load. An explicit requirement keeps those two cases apart.

Since the same shader function may be built with and without fetch, the programs cache key probably needs the fetch flag as a third element, which means a tuple. Otherwise a program compiled for one mode could be reused for the other. On the caller's side, ShadowLayerPass gains an all-layers path. It validates "AllLayers" and "AllLayersBump" before binding every layer target plus the depth target. It falls back when validation or the extra SetRenderTarget fails, and it unbinds the extra targets afterwards.

For tests I need to run both branches on one machine. A test hook, AllowFramebufferFetch, lets me pretend the renderer lacks the feature. Every test that flips it must put it back to true, even when an assertion returns early, so I restore it in a small destructor. The pass fixture test then runs its gathered-peel scenario both ways and should give the same picture.

In this file I add a test with a Plain technique and an Add technique that requires framebuffer fetch. The effect is created under both settings, and creation must succeed either way. Validation must return D3D_OK for Plain, D3D_OK or E_FAIL for Add according to the setting, and D3DERR_INVALIDCALL for a missing name. For drawing, Plain writes green at 0x80 in a quad. Add adds 0.25 red to whatever is already there, and I draw it twice so the second draw reads what the first wrote. With fetch the centre pixel should come out near 0xFF808000; without it, BeginPass on Add fails and the pixel stays near 0xFF008000. I allow a tolerance of 2 for rounding.

Edge cases I want covered: Begin on an invalid technique still succeeds and reports its passes, so End must still be called. Only BeginPass fails. The effect must also release down to zero references in both modes, so nothing leaks from the technique that was skipped.